When a load resonates exactly with Cout, the network impedance calculation treats the case wrongly. The load in parallel with Cout is then an open circuit, so the series branch should contribute no admittance. The input should reduce to the shunt branch, or to an open input when no shunt branch exists. It should not be an arbitrary result.

Today InputType0 folds the load into the parallel pair with Cout only when zl + Zc(Cout) is nonzero. When that sum is zero it quietly skips the step. It then goes on to form zs from the unmodified load plus Lser and Ctune and adds 1/zs as the series admittance. Physically that is wrong. A parallel LC pair at resonance is an open circuit, so the series branch carries no current. I would rather mark the branch open and leave y at zero than invent a huge finite impedance, which would bring roundoff with it. The shunt branch is unaffected and still adds its admittance. If there is no shunt branch either, total admittance stays zero and the result should come out as NetModel::Open with zero reactance, as long as the existing later handling of zero admittance does that. That still needs a look.

The test should set cout to 300 and build the load reactance as minus the imaginary part of Zc at 13.56 MHz, so the sum is exactly zero. It should check that the input equals the pure shunt capacitor reactance with zero resistance. It should then zero the shunt cap's cMax and expect a valid Open result.